A tool a unit declares runs sandboxed with write access to the working folder. When the unit's own manifest and the files it names live in that folder, the tool can rewrite or replace them, and so change the definition it and later tools run under. The unit's own defining files should be readable and executable by a sandboxed tool, but never changeable, while the rest of the working folder stays writable as before. A sandboxed start that fails at confinement should come back as the tool's failed output, not as an internal error. Runs with --no-sandbox keep their current behaviour.

Right now `ScriptTools::Execute` builds a `platform::SandboxPolicy` from the work dir, home, network, storage, `options_.files` and a `keep_out` holding `kelto_home`. It checks `SandboxRefusal` and then rewrites `command` with `runner::SandboxCommand` before any `SpawnOptions` exist. The policy grants the whole working folder with its access and says nothing about the manifest's files. The policy type has a `fixed` list, and the rule builder handles it: a folder that holds a fixed file is granted read and execute only, and its other entries are granted one by one. So the fix is mostly to fill that list for tools.

I compute the list once, in the constructor, as `fixed_(runner::FixedFiles(m, options_.work_dir))`. The manifest doesn't change over the object's life, so there's no reason to resolve paths on every call. Because the initializer reads `options_.work_dir`, `fixed_` has to be declared after `options_` in the class, so the header needs that member in that order. I also need a look at whether `FixedFiles` returns real paths, since the rule builder compares against `RealPath` results.

Instead of rewriting argv, I switch to `runner::Confine(opts, self_exe, grants)`, the same form the MCP server launcher is moving to. That way the confined start is built from the full spawn options. So the sandbox block moves below where `opts.argv`, `opts.dir` and `opts.env` are set, including `KELTO_SANDBOXED`. It still comes before `opts.in` and `contained.Prepare`. The refusal message and the missing-`self_exe` error stay exactly as they are. A failure from `Confine` itself is treated like a failed start in the unconfined form: I return `ToolOutput{"Error: ...", true}` so the model sees a tool error, not a hard `Result` error that ends the call. The MCP side passes the same list only for `exec` sources; that belongs to its own file, not this one.

Edge cases are mostly in the rule builder. Links inside a folder that holds a fixed file get no grant there. The recursion stops past a depth of 32. If the work dir itself is fixed, it is granted read and execute only. Tests should pin these down. A sandboxed tool can't overwrite, delete or rename the manifest, or create a new file beside it. It can still write in sibling folders that hold no fixed file. With --no-sandbox, nothing about the fixed files takes effect. A forced `Confine` failure comes back as error output with the `Error: ` prefix and the error flag set.